The disk manager's best-page-request-size calculation can wrap around in 32-bit arithmetic when asked for a very large block. It then returns a small request instead of failing. Requests up to the largest allowed block should still work. Anything larger should be refused with an internal error rather than quietly truncated.

TDiskMgr::GetBestPageRequestSize takes a 32-bit request and a page size. It works by rounding the request up to a whole number of pages and trying multiples. With requests near the top of the uint32 range, that rounding or multiplying can overflow and wrap to a small value. The caller would then get far less space than it asked for. The natural bound is MaxBlockSize, which probably lives in udbIOInterface.h, so the test needs that header. The function should reject anything above it with UdbErr::InternalError before doing any page arithmetic. Widening the arithmetic alone would still hand back a size no block can have, so an explicit limit is the better fix.

The test should pin down both sides of the bound. MaxBlockSize with 4096-byte pages should come back unchanged, since it is already a whole number of pages. Four oversized requests should each raise InternalError, checked through CatchEngineError. Those are MaxBlockSize + 1, 0x80000000, 0xFFFFF001 (which wraps once rounded up to a page) and 0xFFFFFFFF.